A sync lock today can only be acquired and released. Its expiry is fixed at acquisition. So a sync that runs longer than its TTL loses the lock to the next acquirer while it is still working. The holder needs a way to extend its own lock in place. The extension should refresh the acquisition time and keep others out past the original expiry. It must never create a lock that is missing, and never revive a lock that someone else has since taken over. This applies to the local directory store and to the S3/GCS bucket stores alike.

The local lock already has acquire and release_if_held. Acquire writes a JSON record holding the execution id, the acquired_at epoch seconds and the ttl. Release_if_held checks that the recorded holder matches before it deletes the file. Nothing lets a holder push its expiry forward. A long step would either need a huge TTL up front, which makes crashed holders block the lock for longer, or it risks a takeover in the middle of its run. A renewal that rewrites the record with a fresh taken-now time and the given TTL fixes that. It writes in the same pretty-printed form acquire produces.

For the local store I follow release_if_held's shape. I validate the filename and return false when the directory or the file is absent; nothing is created. I take the DirectoryLock, read and parse the record, and return false when it is unparseable or names another holder. Read failures surface as kIo errors. I write through replace_file, a rename, and not an in-place write, because acquirers do not wait on the flock. A crash midway must still leave a complete record. For buckets the same check needs a version-conditioned overwrite, so LockBucket gains a replace that takes the version read. The S3 and GCS clients use If-Match and ifGenerationMatch. A version mismatch means someone took over in between, and renewal reports false.

The test should pin several things. Renewing with no directory returns false and creates nothing. A renewal two seconds in rewrites the exact record with acquired_at 1700000002. Another acquirer is still refused after the original expiry. A late renewal after a takeover leaves the new holder's file byte-for-byte intact. Garbage or a missing file return false without change. A directory in the lock file's place gives kIo, and ".." gives the invalid filename error.